The update package class has grown too large. It unpacks the archive into the staging area and writes files on two threads. It tracks superseded entries, makes the staging directories once each, and checks whether the umask would clip the file mode. It also plans and carries out the manifest and applies patches. The patch code gets its staging details through a hand-built bundle that includes a callback back into the package. The goal is to move the staging and unpacking work out of the package so that each piece can be read and tested alone, with the install behaviour unchanged.

Today the package header declares a StagedFile struct, along with hasStagedFileAbove, writeStagedFile, unpackArchive and makeStagedDirectories. It also holds a QSet of directories already made under the extraction directory. In unpack(), the package clears that set and builds a ConfinedDirectory over unpackedInto. It then runs unpackArchive followed by applyPatches. applyPatches builds a PackagePatches::Staging from several parts: the extraction directory, the journal's file system, stagedFileMode(), and the result of an umaskClips helper that reads the umask from /proc/self/status. The last part is a lambda that calls makeStagedDirectories. Everything that writes into the staging area has to pass these same pieces around.

I want one object to own the staging area: its directory, the file system, the file mode, and which directories have already been made. I'll call it StagingArea. Both the archive unpacking and the patch code can share it. The code already points to the other route of keeping the Staging struct and only moving unpackArchive out. That would still leave the directory set and the umask decision in the package, reachable only through a callback. With a real object, PackagePatches::apply calls makeDirectories, createFile and keepMode on it directly. The unpacking goes into an ArchiveUnpacker built over that object. It reports errorString() and fileError(), which the package copies into unpackedFileError and fail().

In the header I need to drop the StagedFile struct, the four private members that belong to unpacking, and the stagedDirectories set with its QSet include. I add a forward declaration of StagingArea, and applyPatches takes a StagingArea& in place of a ConfinedDirectory. Inside applyPatches I get the ConfinedDirectory from staging.directory() for manifestPath. The unpacker is given componentName plus ".xml", which is probably how it knows the manifest's name. stagedFileMode() stays on the package and its result is passed into the staging area. The old header also had two stacked comments on writeStagedFile that disagreed about closing; they go away with the function.

A test should check the following after the move. A file that appears again later in the archive is written only once, from the later entry. A file staged earlier that stands above a directory is still caught. Each directory is made once, and patches that share a directory succeed. The file mode is still set explicitly after creation when the umask would clip it. The message and file error from a failed write still reach the package unchanged. Patched results still have to match resultSha256.